When opening a text file for writing, the checks that refuse unsuitable targets are hard to follow: a failed file-status query is handled as a separate first case, apart from the other system-call failures. I want the chain restructured so every operating-system failure is reported through one branch. Behaviour, including which reason the caller sees, must stay the same.

In CreateTextFile, after opening the descriptor, the refusal chain starts with a branch that sets systemReason() when fstat fails. Only then come the mode checks: FIFO, directory or socket gets notAFileReason, and a regular file with more than one link gets the hard-link message. A final branch sets systemReason() when ftruncate, the fcntl that clears O_NONBLOCK, or the OwnerOnly fchmod fails. So "the system said no" is handled in two places. I want to call fstat once into a bool, known, and guard the two mode checks with it. A failed fstat then falls through to the last branch, where !known is tested first and reports systemReason().

Because !known short-circuits, no other system call runs between the failed fstat and systemReason(), so errno still describes the fstat failure. st is value-initialised, so the mode macros never see garbage, and the guards keep them from being used anyway. A test should check that a failed status query still gives a system-reason refusal, and that FIFO, directory, socket, hard-linked, truncate and chmod cases keep their current messages.